The "not measured" sentinel for grading values (-1) is defined separately in more than one grading source file, under different names. If one copy changed, results could silently disagree between metrics. The grading code should use one shared definition of this value, so every unmeasured result is reported the same way.

RunGrading writes fixed_patt_damage as fpd.value when the damage was graded and otherwise as a file-local constant, kNotMeasuredValue, set to -1.0f. Another grading file has its own kNotMeasured with the same value. The two copies agree today only by coincidence of editing. The clean fix is to define the sentinel once in the shared grading inputs header, which both files can include. I then drop the local copies and refer to the shared name.

I am not renaming the local constant to match the other file and leaving it duplicated, because that keeps the drift risk. The nearby comment about value -1 with grade 0 is still accurate. Behaviour must not change: an ungraded fpd still gives -1 and a grade of 0, and Lower still folds that grade into overall_grade. I still need to check that the shared header declares kNotMeasured as a float with value -1 and that no name clash arises where it is included. A test should pin that an unmeasured damage result reports exactly -1.